The debug-log fixture that sets the local path to a temporary folder and starts a fresh Debug.txt is defined only inside the engine test fixtures. Tests for other parts, such as the automation Application, need the same fixture. Today they would have to copy the class. The fixture should be shared from the common test support code so every suite uses one version.

The engine test header defines its own `enginetest::DebugLog`. Its constructor points `SetLokalerPfad` at a `testsupport::TempDir` with a trailing slash and calls `DebugOutputInit("Debug.txt")`. Its destructor resets the local path to an empty string. `lines()` reads the file back through `fromAnsi`, splits on CRLF and drops the trailing empty entry, and `dir()` exposes the temp folder. The fixture itself works. The trouble is where it lives. The `Application` constructor calls `DebugOutputInit("Debug.txt")` and writes startup lines, so tests for it probably need the same isolation and the same way of reading the log, and they should not pull in engine fixtures to get it.

I'm moving the class unchanged into tests/support as `testsupport::DebugLog`, next to `TempDir`. I considered copying it, but two copies would drift. In the engine header I'll include the new support header and add `using testsupport::DebugLog`, so existing engine tests keep writing `DebugLog` with no edits. The header comment needs updating to say where the log fixture now comes from. The new header needs its own includes for `QFile`, the `fromAnsi` conversion and the debug-output functions. The test build files probably need to list it too. The current engine tests already cover the behaviour and should keep passing as they are. That includes `lines()` returning an empty list when the file is missing, and the local path going back to its default after each test.